The rich-text editor window and work document hang off one global report library. Tests have to emplace and reset a process-wide library around every case, and two libraries cannot coexist. The editor hookup, the RichView objects and the rich-text add-in should work against a specific library that the caller passes in.

Right now richEditorWindow() and richWorkDocument() return per-process state. InstallRichEditForm() fills that global slot. The RichEditForm's SpeedButton2 handler reads library().State.CurrentDesigner to insert an expression. So the rich-edit tests keep a std::optional<ReportLibrary>, emplace it in SetUp, and clear the editor slot and reset it in TearDown. I want the library to be explicit. richEditorWindow and richWorkDocument take a ReportLibrary&, InstallRichEditForm takes the library and captures it by reference, and the form gets a Context pointer set before the modal run. RichView takes an optional library pointer, and CreateNew passes libraryOrNull() on so copies stay bound to the same library. RegisterRichAddIn also takes the library.

An unbound form has a null Context, so the designer lookup has to check it and just return, instead of assuming a global. Other callers of these functions, and of the barcode and text-export paths that are changing the same way, still need a look. The fixture becomes a plain ReportLibrary member whose TearDown only clears richEditorWindow(lib). The test should confirm that the installed editor runs for a RichView built on that library and keeps the edited text on OK.